The JACK MIDI tests create virtual keyboard outputs and leave them to RtMidi's own teardown. That can misbehave when the JACK server is stopped or gone. Each test keyboard should shut its JACK output down cleanly when it goes away, so runs end reliably.

Right now TestKeyboard holds an RtMidiOut on UNIX_JACK, opens a virtual port in its constructor, and has no destructor of its own. Closing the JACK client is left entirely to RtMidi's destructor. The tests start and stop a JACK server, so the keyboard's client probably often outlives, or races with, the server. The GUI tests build bare RtMidiOut "keys" objects and have the same exposure. I want one shared test helper in jack_midi_out.h that stops an RtMidiOut's JACK side. TestKeyboard calls it from its destructor, and the GUI tests use a small scoped stopper declared right after each RtMidiOut.

The helper should reach the client through the same accessor that watchJackServer now uses, jackClientOf. That keeps the knowledge of RtMidi's internals in one place. Where no client can be found, it should probably do nothing and leave RtMidi to clean up as before. Because TestKeyboard now owns a shutdown step in its destructor, I delete its copy constructor and copy assignment, so the stop cannot run twice on one output. The tests should pin down that a keyboard destroyed after the server has gone, and one destroyed while the server still runs, both finish without hanging or crashing.